Several benchmark sources each carry their own copy of the same "run the event loop until a condition holds or a timeout expires" helper, under different names or written inline. The bench code should share one definition, so that fixes and behaviour stay consistent everywhere it waits.

This file defines its own Warten with the same logic. It builds a QEventLoop and polls fertig() on a 1 ms QTimer. It quits when the condition holds, or when a singleShot fires after hoechstensMs. Another bench file has an identical Warten, a third calls it Schleife, and a fourth open-codes the loop inline for the WahlUnterwegs wait. The copies can drift apart, and having two different names for one thing is confusing.

I'll move the helper into a shared header, Warten.h, and include it here. The local definition goes away and the existing call sites stay unchanged, because the signature and name are the same. The other files change the same way: they include the header, rename Schleife calls to Warten, and turn the inline loop into a lambda call with its 10000 ms limit. The header needs the QEventLoop, QTimer and std::function includes, and it must not cause duplicate-symbol link errors. So it should probably be inline, or declared with one definition in a single source file. That still needs a look. No behaviour changes are intended, so the existing benchmarks that wait on BildFensterFertig should show the same timing.